`ranks --help` does not fit an 80-column terminal. Descriptions run on unwrapped past the edge, and when an option is too wide for its column the description starts wherever the option happens to end, so the layout breaks up. The usage lines for `ranks balance` are too long as well. A bad argument prints the entire usage block under the error, which buries the one line that says what went wrong. The `--look` help only explains `console`. I want help that reads cleanly at 80 columns, short error output, and documentation tables that render as whole tables.

Right now `HelpLines` builds each row as two spaces, the name and any value. It pads that to 21 characters, or to its own length plus one when it is wider. Then it appends the whole description, plus the choices text when there is one, on a single line. Nothing wraps. A long description runs past 80 columns, and a wide option pushes its description off the column every other row uses. `UsageText` has the same problem on the `ranks balance` line, so I will split that line and regroup the play options so that no usage line is too long. Because `Main` also prints all of `UsageText` after a parse error, the error itself gets lost. I will print the escaped error with a short pointer to `ranks --help` instead. The real-binary test then needs to expect the specific messages rather than "usage: ranks".

For the help rows I will wrap each description at its spaces, keeping it in a column that starts at 21 and never passing 80. When an option is 21 characters or wider, it goes on a line of its own and the description starts on the next line at the column. Widening the column for everyone is not an option, because it would leave too little room for the text. A word longer than the whole column has nowhere to break, so it stays on one line. The `--look` description also gets rewritten so that it names `marked` as the default and says what each choice does.

This file's test should pin the result down. Every help line must be 80 characters or fewer. For each name in `OptionNames()`, the line that begins with two spaces and the name must have its description beside it, meaning a space at index 20 and text at index 21. Otherwise, the next line's first non-space character must be at index 21. This test reads the real `HelpText()`, so it also catches any future option whose text is too long.

Since the README lists these options in tables, I also want to protect the documents. A blank line inside a Markdown table splits it, and the second half then renders as a paragraph of pipes. The check covers README.md, CHANGELOG.md and every .md file in docs. Each run of lines starting with "|" must have a separator row (`---` or `:--`, with or without a leading space) straight after its first row. Any document that currently breaks this probably needs fixing along with the test.